Text written into fixed-width fields is sometimes cut much shorter than the field width, and can even come out empty. This happens when the text is not clean UTF-8, for example Latin-1 or other legacy bytes, or has stray continuation bytes near the cut. Cutting should drop only a real multi-byte character that would run past the width, so that no half character is written. Everything else should fill the field up to its width. Otherwise data that used to fit is quietly lost when records are saved.

Today utf8CutLength returns the size when it already fits and 0 when maxBytes is not positive. Otherwise it starts at the byte just past the cut, text[maxBytes], and steps back while the byte there has the 10xxxxxx continuation pattern. It returns the first position that is not a continuation byte. Nothing limits that walk, and nothing checks that the byte it stops on begins a character long enough to reach the cut. cutUtf8, and through it writeTextField and writePlainField, rely on this length.

That causes two failures. Input whose high bytes are not UTF-8 can contain long runs of bytes in the 0x80–0xBF range, and the walk follows such a run back as far as it goes, possibly to 0, so the field ends up truncated or blank. Also, if a complete character ends exactly at maxBytes and a stray continuation byte follows, the old code still steps back and drops that complete character.

I am keeping the idea of finding the lead byte but making it honest. A UTF-8 character is at most four bytes, so the walk goes back no more than three positions from maxBytes. If text[maxBytes] is not a continuation byte, the cut already falls on a boundary and maxBytes is returned. Otherwise I read the byte I stopped on and infer a length from it: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, and 1 for anything else, which includes ASCII and stray continuation bytes. I cut back to the lead only if lead plus that length goes past maxBytes. In every other case the bytes are treated as single bytes and the cut stays at the width. I considered checking the field text for full UTF-8 validity, but that is heavier than needed. The only question here is whether the character at the cut straddles it.

Edge cases: reading text[maxBytes] is in range because size is greater than maxBytes at that point. The walk also stops at 0, so a short maxBytes cannot reach below the buffer. If the walk ends on a continuation byte, that byte gets length 1 and the cut stays at maxBytes. Bytes 0xF8 and above are not valid leads, but they count as 4 and at worst drop a few bytes. The callers do not change. I am also splitting the two one-line codec loops and the two one-line read helpers onto separate lines. That is purely layout and changes no behaviour.

A test should check exact returned lengths. It should cover a cut inside a 2-, 3- and 4-byte character, each returning the lead position. It should cover a character that ends exactly at maxBytes followed by a stray continuation byte, which must return maxBytes. It should cover a long run of 0x80-range bytes, which must return maxBytes and not something smaller. It should also cover a cut landing on ASCII, size no larger than maxBytes, and maxBytes of zero or below. A round trip through writeTextField and readTextField with multi-byte text at the boundary would also be useful.